Some senders write the subject, the display names in From/To/Cc, and attachment file names as raw 8-bit bytes. They do not use encoded words, and they rely on the charset the message's text declares. A Cyrillic, Greek or Japanese subject or file name therefore comes out garbled in the list, the message window, address fields and saved attachment names. Those bytes should be read in the charset of the message's own text, the way common mail programs read them. Messages whose headers are plain ASCII or properly encoded must read exactly as they do now.

Today the header reader decodes every field with `modAttachments::ISODecode(value)` and gives it no charset. The file name code in `NameFromParameters` copies an unencoded name byte for byte, dropping only CR, LF and, when unquoted, quotes and "=". An RFC 2231 value whose charset slot is empty goes to `CharsetToSystem` with an empty label. The address list in the email window uses `platform::SystemText`. All of these read raw bytes as the system reads text without a charset, which is probably UTF-8 with Windows-1252 as the fallback. A KOI8-R or Shift_JIS subject therefore turns into accented Latin junk. Nothing in the parse tells these paths which charset the sender meant.

The sensible source is the charset of the message's text. For a single-part message that is the charset on its top Content-Type. For a multipart message it is the first text part, found depth first in document order, the same order the parts are read. I considered picking the charset up during `NewDecodePart`, but the header lines, the subject included, are decoded before the body walk, and `headerOnly` skips the walk altogether. So I will find the charset up front with a standalone `mime_header::TextCharset`. It is public so a caller that hands `CreateFromText` only a header block can work out the charset from the whole text and pass it in. `CreateFromText` stores the result in `m_TextCharset` before the blank line is searched for, so every later header and part decode can use it.

Large messages full of attachments should not be scanned to the end for this. `WalkMultipartBody` has no way to stop early, so I will let its callback return bool, where false ends the walk. An `if constexpr` on the callback's result type keeps the existing void callers unchanged.

There are several edge cases to respect. A part that begins with a blank line has no header, so it counts as plain text, except inside `multipart/digest`, where an untyped part is a message. A part with no blank line at all is header lines only and gets skipped. A text part that names no charset still ends the search and leaves the top-level charset in place. A `message/rfc822` part is never descended into, because a forwarded message's charset is not this message's own. Nested multiparts recurse only below `kMaxMimeDepth`. A text with no header block, or none at all, yields an empty string, which keeps today's reading.

The charset then has to reach several places. `ReadHeaderLine` wraps `ISODecode` so every field carries `m_TextCharset`, and the folded subject does the same. `ExtractFilename` and `NameFromParameters` take a `rawCharset`: the encoded-word path passes it on, and the raw path converts the cleaned bytes through `HeaderBytesToSystem`. `ExtendedParameter` reads an empty-charset value the same way. The header file also needs the new signature, the member and a `TextCharset()` accessor, so the email window's `DecodedAddressList` can read raw names in the same charset. I should also confirm that `HeaderBytesToSystem` leaves pure ASCII and empty-charset input exactly as before.

Tests should cover these cases:
- A raw KOI8-R subject under `text/plain; charset=koi8-r` decodes correctly.
- In a `multipart/mixed` whose first text part names a charset inside a nested alternative, that charset wins over the top-level one.
- A forwarded message's text before the real text part is ignored.
- Digest parts without a type are not taken as text.
- A raw 8-bit `filename=` and an empty-charset `filename*` both follow the text charset.
- An explicit `textCharset` given with `headerOnly` takes effect.
- ASCII and encoded-word headers come out unchanged.
- The walk stops after the first text part.